A concordance row can't yet take me to the exact place on its page. Today I can only open a result page at its first hit. When a page has several hits, or the keywords show up in several forms (variants, wildcards), I have to hunt for the occurrence myself. I want each row to open its page with the view at that row's own occurrence. The concordance window and the export should also name their columns the same way.

The concordance builds one row per hit, with the page index, position, keyword text and context. The page display, rendered with the search's keywords, variants and text part, numbers its marks in its own order. It goes keyword by keyword, and within a keyword form by form, marking every hit of one form before the next form starts. So a row's place by position on the page is not the same as its anchor number. I plan to compute the anchor per row from the page itself. I take the display's forms, once each, in the order it applies them, and find the first form that matches the row's keyword, with "?" standing for one character and "*" for any run. I count the marks of all earlier forms by rendering with only those forms. Then I add the row's place among the same-form rows on its page.

Where the display spans a "*" differently from how the search counts, I clamp to the nearest mark of that form. If no form matches, I clamp the row's place on the page to the page's marks. If the page has no marks at all, the answer is 0. The test should render each row's page and check that the text after its anchor starts with the row's keyword. It should also check that rows on one page get different anchors. I'll cover typed 学 with variants, a plain pair, and a "*" pattern. I'll also expose the column titles shared by the window and the export.